Some REAPER API signatures are classified wrongly by the definition parser. A `const bool*` parameter is not treated as a bool pointer. A sized string buffer whose name lacks "Out" is treated as input only, but scripts pass initial text into it and read the result back. Both cases should be handled so these functions can be called correctly from scripts.

In `classify_type`, only the exact text "bool*" maps to `ValueType::BoolPtr`. A "const bool*" therefore falls through to the later branches. It probably ends up unclassified, or as some other pointer kind, because "const bool" is not an identifier. I am adding "const bool*" to the same branch. The const only says the callee reads it, and the script still has to supply the value by pointer. In `parse_definition`, when a buffer is followed by its matching `_sz` size parameter, I already mark it sized and give the size `Role::Size`.

The buffer's role stays whatever its name implied. So a sized buffer without "Out" in its name stays `Role::In`. Its contents are then never returned, even though REAPER writes into it. Promoting `In` to `InOut` at the point where pairing is detected fixes this. An `Out` buffer stays `Out`, since only `In` is changed. Tests should cover a `const bool*` parameter and a sized, unsuffixed buffer whose final text comes back.